The knowledge base view tests each build their own host window by hand: they resize a bare widget, create the view, wrap it in a zero-margin vertical layout and show it. This block is copied verbatim in at least two test slots. Any change to how the screen is hosted, such as the window size that mimics the main window's content area, has to be made in every copy and can easily drift. The setup should live in one place in the test class, so every test shows the screen the same way.

Right now two test slots repeat the same six steps. Each resizes a local QWidget to 960 by 740, constructs a KnowledgeBaseView from the services braced-initialised from the app's knowledgeBaseAPIService, a FakeDelay and a FakeFilePicker, and stores it in m_view. Each then adds it to a QVBoxLayout with zero margins and shows the window. Afterwards the tests read m_view->viewModel() and wait for loading to finish. The duplication is the only problem. Behaviour is fine, but the copies are bound to diverge as more tests are added.

I'll add a private helper beside the existing ones such as addFile. It takes the window by reference and a const KnowledgeBaseServices reference, and it assigns m_view just as the inline code did, so the rest of each test stays untouched. I'm keeping ownership of the window in each test rather than making the helper own it. The window is a stack object whose lifetime bounds the test, and the view is parented to it, so cleanup is unchanged. Passing the services in keeps each test free to pick its fakes. The braced initializer at the call site should still convert to KnowledgeBaseServices through the const reference parameter; I need to check that the type's construction allows this.

Nothing outside the test file needs to change. The existing assertions already cover the behaviour: the view model finishes loading and reports no error. If they still pass, the refactor preserved the setup, so no new test is needed.